The image control class carries too much by itself. Region selection (bounds, the automatic floater, the explicit floater's screen copy, the moving outline and its timer) and scroll bar handling are spread as private helpers through the control's files. That makes each concern hard to read, test or change without touching unrelated code. I want region/floater/outline handling and scroll bar handling to live in their own focused parts that the control delegates to. Clearing, loading, editing, resizing and every region or floater operation must behave exactly as they do today.

Today TPixImage does the selection and scrolling work through its own private helpers. Clear calls dropAutoFloater before ClearFloater. ImageChanged drops the auto floater, calls refreshRgnBounds and then restartOutline so a new picture's outline starts again. refreshMessage either drops the auto floater and frees the region, or calls rebuildFloaterScreen, depending on fAutoFloater. runEdit refreshes the region bounds and, after a successful put, rebuilds floater copies and restarts the outline. Size and resetAttributesAndRects call scrollToOrigin, which moves the view back to the origin, shifts child widgets and zeroes both scroll bar positions. The same helpers are also used from the region, floater and layout files: regionChanged, presentFloaters, pickUpFloater and dragFloater, plus setScrollBar and syncScrollBars.

I am moving these into two member objects the control owns: one for the selection (bounds refresh, change notification, auto floater drop, floater screen rebuild, presenting floaters, outline timer and restart) and one for the scroll bars (set, sync, scroll to origin). The control's public methods stay where they are and only delegate. I could keep thin private forwarding methods on TPixImage so the call sites stay the same. That would leave the class header as crowded as before and hide where the work really happens, so I point each call site straight at the owning object. In this file that means Clear, refreshMessage, resetAttributesAndRects, ImageChanged, BitmapChanged, runEdit and the Size completion. The other files need the same treatment: SetRgnRect and SetRgnHandle go through the selection's change routine, RgnOutlineTimerActive asks the selection, and the layout code uses the scroll bar object. The old definitions, the outline interval constant and the status stack include leave the control's files.

The risk is order and side effects. The old refreshRgnBounds cleared Bounds when there was no image, stored into the list when the region was freed, and set fLastResult, and dropAutoFloater only repainted when something was really dropped. The new objects need access to the control's state (fRegions, fView, fFrameDirty, fLastResult, OnRgnChange, the scroll bar widgets), so they probably hold a reference back to the control. The helpers must not run after fDestroying is set or before the objects are built. The call order inside ImageChanged and runEdit must stay the same.

Tests should pin down the following. OnRgnChange fires after SetRgnRect. The auto floater is gone after Clear and ImageChanged. After Size both scroll bars sit at zero and children are shifted back. RgnOutlineTimerActive still reflects the frame type. A failed floater allocation still raises the same error text when method errors are enabled.